The printer translation sources and the tests next to them no longer match the project's formatter settings. Includes are out of order, a case label shares its line with its return, comments are misaligned, and some long calls are wrapped differently from what the formatter produces. This makes format checks fail and clutters real diffs. The wanted outcome is that these files are formatted to the shared style, with no change in behaviour.

The printer translation code has many differences from the formatter's style, and none of them touch behaviour. In the commands source, the bytes header sits straight after the file's own header. The style wants the own header first, a blank line, the system headers, and then the project headers in sorted order, so the bytes include goes after the ascii one. In the CompletionRequest switch, cases 1 and 2 put their return on the same line as the label, while case 3 already puts it on its own line. The style probably disallows short case labels on one line, so each return gets its own line. In AnnounciatorCommands, the argument list with the ternaries for silent buzzers wraps at a different point once the column limit is applied. The other files show the same issues: trailing comments in AnnounciatorRecord need realignment, access specifiers in the Linux pipe tests need indenting, and Query calls need rewrapping.

I only re-lay the text and change no tokens. The bytes sent must stay identical, and that includes the silent-buzzer values 0x30, 0 and 1 and the order of fields. There is nothing new for tests to pin down. The existing command and pipe tests should still pass unchanged, and a clean format check afterwards shows the job is done.